Re-sending a stored message is tangled inside the resender daemon. It parses the message, adds the resent headers, builds the address-and-date badges, prepends them to the bodies and serialises the result, and its helpers and caches belong to that class. Other code that needs the same rewritten message has to rebuild badges on its own, with its own template loading and a fixed C-locale date, so the two can drift apart. The rewrite should be one reusable piece that every caller uses to get the same bytes. The daemon's badges should show the message's date in the system's locale.

Today `EmailResender::resend` calls `updateMessageToResend`, which hands back a `GMimeMessage*` the caller owns. `buildTextBadge`, `buildHtmlBadge` and the private `buildBadge` fill templates cached in `m_badgeTemplates`. Serialisation reuses `m_output`, which is kept for the next message only up to `KeptOutputSize` (4 MiB). The `ResentBlock` is built once per cycle in `onTimeout` and threaded through `resendFile` into `resend`. Elsewhere a `buildBadges` function repeats the work: it collects the sender, from, reply-to, to and cc mailboxes, loads `badge.txt` and `badge.html` itself, and formats the date with `QLocale::c()`. The root cause is that the rewrite lives in an application class, where other code can reach it only through a resender instance.

I could make the resender's methods static. But they depend on per-instance state (the template cache and the output buffer), and callers would still get a raw GMime object to serialise and check themselves. Instead I am moving everything into one library object. It is built once per cycle from the configured addressing, the Message-ID domain and a locale. It owns the `ResentBlock`, the badge renderer and the output buffer, including the 4 MiB keep limit. Its single rewrite call returns the transmittable bytes, the number of badged parts, a subject with control characters blanked, a refusal text and the badges.

The header then no longer needs `gmime`, `GObjectPtr`, `QHash` or the badge members. `resend` and `resendFile` take the rewrite by non-const reference, since it mutates its buffer. `onTimeout` passes `QLocale::system()`, which changes the daemon's badge dates from the C locale it used before. The constructor can throw when a template cannot be read, and it now runs at the start of the cycle rather than per message. I still need to check that `onTimeout` handles that exception. The returned bytes are a view into the rewrite's buffer, so they must be sent before the next message is rewritten. `raw` must still be released once parsed, because the parsed message holds those bytes until it is written. Refused messages come back with empty bytes and a refusal text rather than an exception, so the send path has to check for that. The error prefix string in `resend` still names the old signature and probably needs a look.

Tests should build a rewrite with a fixed locale and check several things. The badge date follows that locale. The badges contain no control characters besides the template's line ends. A subject with a line break comes back blanked. An addressing without sender or recipient throws. Two messages rewritten in turn each yield correct bytes. A message the rewrite refuses yields empty bytes and a non-empty refusal.